When the saved language preference names a language the app does not ship, the app follows it anyway. This happens after a hand edit of preferences, or when a different version saved a language this one lacks. No catalogue can be loaded for that language, so the interface ends up with nothing to show. The app should instead fall back to the device's preferred languages, including right-to-left layout where that applies. The stored value should stay as it is so the user can replace it, and Settings should still name it. The log should note the fallback once, not every time some other setting changes.

Today appLocaleFor returns the override's language as soon as an override exists, with no check that the app has that language. applyLocale in RuzoRurApp passes the stored localeOverride straight in. So a stored "fr", when the app has no French, becomes the active locale. lookupAppLocalizations then has no catalogue to load. The fix belongs in appLocaleFor: an override counts only when its language is one of the supportedAppLocales entries. Otherwise resolution goes on through the device list as if there were no override. I'll pull that membership check out into isAppLanguage so applyLocale can use it too.

I don't want to clear or rewrite the stored preference. It may be a valid choice for another version, and the Settings language tile should keep showing what is stored. The user should get to pick a replacement. Because nothing is fixed up, though, the mismatch goes silent. So applyLocale should add a ConnectLog line saying why the saved language is not being followed. applyLocale probably runs again on every settings notice, and I want one line, not one per notice. I'll remember the last ignored language in a new member, _ignoredOverride, and log only when it changes.

The test stores "fr" and sets the device list to de-DE then fa-IR. Given that order, the expected result of fa implies German is not one of the app's languages, which I should double-check. The test expects the app locale and the localizations to be fa, the layout to be right-to-left, and a translated nav label. It expects the Settings tile subtitle to still read "fr". Toggling the kill switch and flushing must leave the stored value alone, with exactly one log entry containing "fr".